Right now, a platform answer with code 10008 (the forced update that ends every session) is handled in several places. Uploads take an optional hook through their context. The pipeline's dependencies take it too. The local API reacts to 10008 with its own session argument. This makes it easy for a caller to forget the hook, and then a 10008 during an upload only fails the file. Every platform call should react to 10008 the same way, through one object that callers share. This benchmark/test harness still needs to build and run the upload pool and the assembled pipeline the way the daemon does.

The harness currently builds a `remote::HttpsPlatformClient` over the `http::HttpsClient` and passes it straight in as the platform. It uses it in the `archive::UploadContext` for the queued-jobs memory run and in the `archive::Pipeline::Deps` of the `Pipeline` struct. Both places also pass `{}` for the force-update hook, so a 10008 there only fails the file. The context and the deps are moving to a `remote::PlatformApi&` that owns the force-update hook, and the separate `forceAppToUpdate` / `force_update` members go away. Because of that, these aggregate initialisations no longer compile as written.

I keep the HTTPS client as the transport and wrap it in a `remote::PlatformApi` built with an empty hook (`{}`). That keeps this harness's behaviour as it was: no sessions exist here to end. In both sites, the `{}` that stood for the hook has to go, or it would land on the wrong member, such as the pool pointer in `UploadContext`. Inside `Pipeline`, the member order matters. `transport` has to come before `platform`, and `platform` before `assembled`, because `assembled` takes a reference to `platform` during construction. I rename the old member to `transport` so the name `platform` now refers to the wrapper.

There is no new behaviour to test here beyond the run still building and completing. If the wrapper rejects an empty hook, that needs a look. The test-support `AssembledPipeline` takes the other path: its `platform_` carries a real hook that records notices, declared before `pipeline_`. A test there should check that an upload answered with 10008 records the notice.